Undo does not put an effect's presets back cleanly. After an undo, the effect should hold exactly the presets of the state being restored: each one once, in its order, with its parameter values and learned controllers. None should be doubled next to the effect's current presets, and none should go missing. The same must hold for a file saved after the undo and opened again. Today a run of undos over ordinary edits can leave the preset list wrong. A user sees that in the presets panel, and it ends up in every file saved afterwards.

An undo snapshot carries the effect's presets together with its modules, panel and description. The existing test RestoresPresetsPanelAndDescription only checks that one preset comes back after a single undo. It says nothing about the list the effect already holds when the snapshot is applied. The restore path probably appends the snapshot's presets to whatever the effect has, instead of replacing them. A single undo from a near-empty list would hide that. A run of undos would not, and the doubled list would then be written to disk by the next save. I still need to read the restore code to confirm where the list is rebuilt. The fix I expect is to clear the effect's presets before refilling them from the snapshot, in the same way the test helper fill calls clearPresets before appendPreset.

I prefer a clear-then-append fix over removing duplicates by name after the fact. Deduplicating by name would hide the fault rather than remove it. It would also wrongly merge two presets a user has deliberately given the same name, and it would not bring back a preset that was lost. The snapshot is the truth for the state being restored, so the effect's list should simply become that list.

For the test, I want a compact and comparable picture of the presets. A small helper, presetsOf, turns each preset into its name followed by each entry's name, value and controller. That way a changed value or a lost learned controller shows up in the comparison, not just a changed count. The effect gets a ParamZoo with two exported parameters. It starts with two presets stored through captureCurrentPreset: "Soft" at -12 with controller 7, and "Hard" at 6 with controller -1, so the no-controller case is covered. A baseline snapshot is then pushed with pushUndo(true).

Next comes a series of edits, each described by a label and a std::function, which needs the functional include. The edits are: setting a value, storing a third preset, adding a module (which takes its own snapshot), placing a control, changing the description, deleting a preset, reordering presets, and overwriting a preset's entry via replacePresetAt. After each edit I assert that exactly one snapshot was added, so the states line up one-to-one with the snapshots, and I record the preset picture. Preset-touching edits are interleaved with edits that leave presets alone. That matters because a doubling fault shows up just as much when undoing an edit that never touched the presets.

Then I undo step by step back to the start. After each undo I compare the effect's presets with the recorded state before that edit. I also save to a file, open it in a fresh effect, and compare again, because the saved file is where a user would feel the damage. At the end only the baseline snapshot should remain, and messages.requests should be empty, so no dialog or warning was raised along the way. SCOPED_TRACE names the edit being undone, so a failure points at the step.

Edge cases the sequence covers include a deletion that leaves two presets, which I assert before undoing. The overwrite uses at(1), so it relies on that count. The reorder and the delete also check that undo restores order, not just membership. I should also confirm that nothing else in the restore path, such as the presets panel, keeps its own copy that needs the same replacement.